The header comment for `count_gaps_on_days` only says it counts gaps "on the watched days". It does not say which values in `watched` mark a day as watched. A day the teacher gave no value for is stored as 255, and it is unclear whether that day is counted. The contract should say this plainly so callers and the implementation agree.

`count_gaps_on_days` takes `watched` as a pointer to `std::int8_t`, but the "no value given" marker is 255. If that byte is read through the signed type, it probably comes out as -1. A check like "nonzero" would then treat the unset day as watched and count its gaps. The rule I want is that only a positive byte means watched. Under that rule 255, or -1 once signed, is skipped without a special case, and 0 is skipped as before. Changing the parameter to unsigned would spread into every caller. Stating "positive" keeps the current signature, so I describe the rule in the comment.

The comment alone does not change behaviour. I still need to check that the implementation tests for greater than zero and not for nonzero. I also need to see how callers fill `watched` with 255. A test should give a day with gaps and a 255 marker, and expect zero for that day in `per_day` and nothing added to the total. It should also check that a watched day with the value 1 is still counted.